The per-field setup in GetAggregatedValuesForFields is hard to read and easy to break. Each field's needs (counted, summed, ranged, numeric) are passed as a row of positional booleans followed by zeros and an empty sum, so swapping two flags would compile and quietly give wrong aggregates. The comment on the running-sum class is also clumsy, and a few long lines in the header, tests and sum-list producer overrun the line width. I want this tidied with no change in behaviour: every aggregate, including the whole-range count and the date handling, must give the same results.

Today the loop over Items works out everything in place. It reads item.AggrFuncs into f and answers a bare count with an empty field name directly from to - from + 1, floored at zero. Otherwise it looks up the field index and skips the item if the index is negative. It then takes the field's VarDataType, computes numeric as numeric-or-date, and brace-initialises a Work with &item, the index, three boolean expressions, numeric, 0, 0 and {}. The three booleans are Counted, Summed and Ranged, in that order, and numeric comes fourth even though Summed and Ranged both depend on it. Nothing ties each value to its member except its position. Because all four are plain bools, reordering the members or the expressions would still compile.

I plan to give Work a constructor that takes the item, the field index and the VarType, and sets the flags by name from the item's AggrFuncs. Numeric is computed first, and I move it to the front of the member list so the declaration order matches the order of computation. Count, NumCount and Sum keep their default member initialisers, so the call site no longer spells out 0, 0, {}. The loop then shrinks to the count shortcut plus one emplace_back guarded by sf >= 0. I considered keeping the aggregate and using designated initialisers, but that would still leave the derived flags written out at the call site. The rule that a date is ordered but not added up belongs with the flags, so its comment moves into the constructor with them.

The conditions have to carry over exactly. Numeric is VarTypeIsNumeric(vt) or varDate. Counted needs agfCountEh or agfAvgEh. Summed needs Numeric, a type that is not varDate, and agfSumEh or agfAvgEh. Ranged needs Numeric and agfMinEh or agfMaxEh. The index is stored as size_t(sf), which is fine because negative indices are filtered out before construction. The bare-count path that never builds a Work stays as it is. I'm also rewording the TVariantRunningSum comment without changing what it claims. Elsewhere the changes are only line wrapping: the TMTFieldAggregatesEh constructor, Identical, Find, the Smallint expectation in the tests, and the GetAggregatedValuesForRange call in RecalcAllForIntMemTable.

No new test is needed, since behaviour must not change. The existing FieldsTogetherAnswerAsEachAlone test already checks Double, Currency, Int64 and Smallint sums, and it checks that a date field gets a Null sum and average while still being counted and ranged. Those expectations must keep passing unchanged.